Screen text reading gets short words wrong at both ends. A tray icon or a window button read alone as two unsure capitals ("KN", "YW") is kept as a line. Meanwhile real text is dropped at a line's end: a lone Han or kana word ("否", a katakana long vowel set apart) and a paper size like "A4" get cut as icon junk. Keep real short words and drop these phantom lines.

In isJunkAtEnd, a word counts as letters only when it has characters and no digit at all, so "A4" is judged as a number-like scrap and cut when short. A single character is also treated as unsure below minLoneLetterConfidence, which suits a Latin letter from an icon but not "否", where one Han letter is a whole word. I'll count a word as letters whenever it holds some letter or number that isn't a digit, and exempt square letters from the lone-letter confidence test. isSquareLetter is private to another file and misses "ー", which sits in the kana block but isn't Hiragana or Katakana script. So I'll move it into the shared line-text header, widen it to letters in the kana block, and have isDense reuse it plus Thai.

The other half is keptLine, which today keeps any line with enough word characters. I'll drop a line when it is only Latin letters and marks, has at most shortWord word characters, and its confidence is below minShortWordConfidence. Limiting this to Latin keeps unsure short Han lines, and any digit in the line takes it out of the rule. Tests should pin down "KN" at 55 dropped, "OK" at 88 kept, "重试" at 58 kept, "A4 タブ" kept whole, and "删除文件 否" kept.